When a block is being dragged and the user rotates or mirrors it, the wires stretched to it stay on the old pin positions. The carried block should turn or mirror in place, and the attached wires should follow its pins.

Today RotateOrFlip treats a tool of the block kind the same as having no tool. It makes a temporary CDrawEditItem, which turns the selection with TransformWithJunctions. The drag's CDragUtils records know nothing about this. The wire ends they stretch are neither turned nor marked as moved, so the wires stay on the pins' old places. I want the dragged block to handle the turn itself. CDragUtils gets a Turn that transforms the selected objects whole, moves only the following ends of each record, and transforms its corners. CDrawBlockDrag::TurnCarried calls Turn and returns false when nothing is carried, so the old path still runs in that case.

The centre must match the one the edit tool uses. RotateSelection's snapped-box logic, including the one-axis grid step, moves into a shared TurnCentre, and both callers use it. A test should drag a block with wires attached, rotate it and mirror it, and check that the wire ends sit on the turned pins. It should also check that rotating with nothing carried behaves as before.